The workspace's "profile built" state is an integer used as a yes/no flag. Tests compare it against 0 and 1, and they reset it to 0 between cases. Nothing about it is a count, so the number type invites confusion over whether other values mean something. It should be a plain true/false flag. The tests that check a refused build leaves no profile, and that a good build produces one, should express exactly that.

In the fault tests, three refusal tests check that `ws.profileBuilt` still equals 0. That covers the case with no picket in work, a picket with no known ground height, and the table of unknown heights and depths that names the points. The loop in the table case resets `ws.profileBuilt = 0` before each case, and the plan-units test checks it equals 1 after a successful build. These are the only values the tests ever use, so the field is acting as a boolean stored in an int. I am turning it into a bool in the workspace model. The code that sets it in the profile build needs a look so that it assigns true and false rather than numbers, and anything that increments it or compares it numerically has to be checked as well.

With the type changed, comparing against 0 would still compile through implicit conversion. Even so, EXPECT_FALSE and EXPECT_TRUE state the intent directly and give clearer failure messages, so I am switching every such assertion. The reset in the table loop becomes `false`, which keeps each case starting from an unbuilt state.

The tests should pin down two things. Every refusal path must leave the flag false along with an empty `profileObjects`, no drawing change and no Kernavisto layer. A successful metre plan must set the flag to true. The plan-units test file is also moving to a shared test recording UI, which sits alongside this change but does not affect the flag itself.